Game sound effects sound harsh. Most are recorded at a lower rate than the 44.1 kHz output, and when they are stretched to that rate, spurious high tones appear above what the recording itself contains. Loud scenes are also a problem: with several voices and the music playing together, the sum runs past full scale and is cut off, which is audible as crackle. Sounds at any rate should play without these mirrored highs, and the combined output of effects and music should stay under full scale without wrapping or hard clipping. A way to measure how often the level had to be reduced would help when tuning.

Today the mixer keeps each voice's position and step in 32.32 fixed point and its pan and volume as Q16 integer gains. It accumulates into an int32 buffer a chunk at a time and writes 16-bit output. Samples are read straight out of the byte buffer, one frame at a time, so the resampling is probably no more than nearest-frame or linear interpolation. That lets the spectral images of a 22050 Hz sound come through above 11 kHz. Music is added afterwards: the SDL callback hands the 16-bit block to the music source, which adds its own samples and saturates. Effects and music therefore each clip on their own, and the sum of the two clips again, with no shared gain control.

There are two causes. One is the missing anti-image filter in the rate conversion. The other is that integer output is the only place where signals meet, so the only way to handle overflow is a hard clamp. I want a single float bus, at 1.0 for full scale, that holds the voices and the music. After that comes one fixed headroom and then a peak limiter, and only then the conversion to int16.

For resampling I am choosing a windowed-sinc filter over better interpolation, because only a real low-pass removes the images. Each sound is converted once into one float plane per channel. The plane has silence before and after it, so the filter can read past either end without bounds checks in mix(). Sounds faster than the output need the cutoff at the output's Nyquist frequency instead, which means a wider filter, and the padding has to cover that widest case. A looping voice is a special case. Once it has wrapped, the frames before its position probably should come from the end of the loop and not from the leading silence. I am adding a wrapped flag to Voice so that state is tracked from the moment the position is set.

For the level, scaling the sum down far enough to avoid clipping would make ordinary playback too quiet. A plain clamp is what we have now. So I am using a limiter without look-ahead, so that it adds no latency. Its envelope jumps to a new peak, holds for kHoldMs (20 ms, a little longer than a 50 Hz period, so low notes do not modulate the gain within a cycle), and releases over kReleaseMs. The gain goes through a soft knee: below kKnee the signal passes untouched, and above it the output approaches kCeiling (0.97) without reaching it. kHeadroom is 0.5 so that one sound at full scale stays under the knee. The limiter also collects LimiterStats, which Mixer exposes through limiter_stats(), for measurements.

Beyond this header, mix() gains an optional BusSource that adds into the bus before the limiter. kChunk moves into the class as a public constant because sources are promised at most that many frames. The SDL audio wrapper's MusicSource becomes Mixer::BusSource. FluidMusic::render_add now writes floats into the bus, with fixed scratch space so the audio thread does not allocate. The gains become floats, and mix_voice takes a float bus.

Tests should pin down several things. A constant signal stays exactly constant through resampling, since each filter row sums to one. Tones above the filter's stopband are strongly attenuated at 22050 Hz. A looping sound plays across its wrap without a click. A signal below the knee comes out unchanged after the headroom. Several overlapping full-scale voices plus music never exceed the ceiling. The limiter stats count reduced frames and episodes consistently.